The library now has a third kernel table for x86-64 CPUs with AVX-512F, which uses eight-lane vectors and a larger register block. The product, matrix-vector and symmetrisation tests still pick their sizes for the two- and four-lane tables only. Many ragged ends of the eight-lane blocking, such as a last panel of fewer than sixteen columns, a leftover row block, or a tile that is cut short, are therefore never reached. A bug in the new kernels could pass unnoticed. The tests need sizes that reach every remainder of the eight-lane blocking, and their comments should say what they cover.

The blocking tests work by listing orders that land on each remainder of the register blocking. The comments record which blocking the numbers were picked for: blocks of 6 rows, panels of 8 and 4 columns (or 4 and 2 without AVX2), and slices of 128 steps of the sum. That logic is still right for the SSE2 and AVX2 tables. It does not cover the AVX-512 table. There the product block comes from ProductBlock: 32 registers, two vectors of eight lanes, so panels are 16 columns wide and the block is taller. The transpose tile is also eight wide, and vector dot products advance eight lanes at a time. The current sizes stop at 17 columns, 17 rows and order 50, which misses most of the eight-lane cases.

I want to widen the existing lists rather than add new tests. The tests go through the public entry points and use whatever table the dispatcher picks. A CI run under VELM_AVX512_ONLY or VELM_AVX2_ONLY will send the same lists through each table. So one set of sizes has to cover the remainders of 2-, 4- and 8-lane blocking at once.

For BlockingRemaindersMatchReference I add columns 24, 25 and 33. With 16 and 17 already in the list, these give a full 16-column panel, a panel plus one vector, a panel plus one column, and two panels plus one column. I add rows 11, 13 and 25 to the existing 12 and 17. This gives remainders on both sides of multiples of 6, 8 and 12, so every partial row block of the taller block except the one of two rows is reached. The depth list already crosses kPanelDepth at 128/129, so it stays the same. The comment needs rewording so the eight-lane blocking is mentioned. I should check that its row and column counts match ProductBlock for 32 registers, which picks 8 rows.

In SymmetricProductMirrorsItsLowerTriangle I add order 40, which is a multiple of 8 with no ragged end, sitting next to 31 and 50. In the matvec test, column count 15 gives one full eight-lane vector plus seven leftover elements, the longest tail the wider vectors can have. For the in-place symmetrisation I add 24 and 31, an exact multiple of 8 and one short of 32. Together with the existing 20–23 and 41, that covers every ragged end of tiles of 2 and 4, and every ragged end of tiles of 8 except those of 2 and 3. Its comment should now say the tile is the lane count.

Each loop body keeps its SCOPED_TRACE with the sizes, so a failure names the shape that went wrong. The blocking loop grows to 9 × 14 × 6 cases. Depth goes up to 300, and the largest dimensions are still small, so the cost should stay modest. The key thing for the tests to pin down is that every table agrees with the reference product within the existing tolerance at each of these remainders. The symmetric products and the in-place mean should also stay exactly symmetric.